The test suite has grown bulky. Setup code spells out long tables one entry per line, and assertions repeat themselves. The tests should be made shorter and easier to read, with the same coverage and the same fixture behaviour, so that the support files stay quick to review as more cases are added.

In the notes store fixture, kObjectColumns lists sixteen column names, Z_PK through ZTITLE1, one per line in a braced initializer. That alone takes up most of the top of the anonymous namespace. The order matters, since the fixture probably builds its object table and inserts rows from this list. So any more compact form has to give back exactly the same QStringList, with the same names in the same order. A single QString split on spaces does that and fits in a few lines. None of the names holds a space, so the split cannot merge or break a name. The string must not have a trailing or doubled space, though, or split would add an empty entry. kNoteDataColumns is already short, so I leave it as it is.

The other test files are being trimmed in the same pass: unused includes come out and repeated assertions fold into tables or golden files. The fixture change is only a tidy-up. The check is that the existing NotesStore and notes-folder tests still build their stores and pass, which shows the column list came out identical.